The list parser mishandles damaged text. Control characters from a broken text layer or a misread mark stick words together or leak into item names. A junk line whose name is cut to the length limit can still come back as a row with no real name. Damaged input should yield clean names and drop junk rows.

Today normalised() turns only a few space-like characters (no-break and thin spaces) into plain spaces. Any other control or format character is left in the line, so "Sugar\x01 1kg" keeps the stray character inside the name. In parseList, a name longer than 190 characters is truncated and kept. A line that opens with a long run of punctuation can therefore survive as a row whose stored name is only that punctuation. I will map every Other_Control and Other_Format character to a space in normalised(), except the tab, because the tab still marks a column break. Treating these characters as gaps rather than deleting them keeps word boundaries. After the truncation I will drop the row if hasLetter finds no letter left.

The test feeds one line with embedded \x01 and NUL characters and one line made of 195 opening parentheses followed by a real item. It expects one row, named "Sugar 1kg", with a stock quantity of 12.